On high-density screens, and especially at fractional scales like 125 % or 150 %, the program's built-in pictures (logo, button pictures, the test window's background, the window icon) look blurry. Today they are fixed bitmaps that get stretched. They should look sharp at any scale, and each picture should still line up pixel for pixel with whatever lies beneath it. Button GIFs that a user has replaced with pictures of their own must keep showing exactly as made. On a machine without the font the pictures' text needs, the program should still show the familiar look. The window icon should be crisp at every size the system asks for.

Right now BuiltInPicture returns a QPixmap loaded from a resource PNG, and LoadButtonPicture loads the GIF next to the program or falls back to that PNG. PictureBox and Frmmain draw those pixmaps at the origin, and the window icon is assembled from three fixed PNGs in a helper on the start window. Every one of these is a 100 % bitmap, so Qt scales it up at higher device pixel ratios and the result is soft. That blur is the complaint.

There is already a way to draw these pictures (DrawPicture, DrawnPictureSize and DrawSmiley in the drawing code), so I want callers to hold a description of the picture rather than a finished pixmap. I'll add a small Picture value type. It is either Drawn, by name, or Fixed, around a given pixmap. It reports its size in device-independent pixels and produces a pixmap on request for a given ratio and origin. The other choice would be to keep returning QPixmap and prerender a few common ratios up front. That still blurs at ratios I didn't guess, and it slows start-up. So pixmaps are painted lazily, per name and ratio, and cached in a map.

The fractional case is subtle. At 150 % a widget's corner can land between device pixels, and the rounding then differs from place to place. So for non-integer ratios the cache key includes the origin within the window, and the drawing code receives that origin to match the background beneath it. For integer ratios I drop the origin so the cache is shared. PictureBox also has to snap its drawing corner to the nearest whole device pixel. That is a change in the widget rather than here, and Frmmain passes just the ratio for the background.

Text inside the pictures needs a particular face. If DrawingFaceInstalled is false, drawn text would not fit its place. In that case I use the stored PNG and scale it smoothly, setting the device pixel ratio so its logical size stays put. For button GIFs I compare the loaded file, converted to RGB32, against the stored picture. If they match, it's the shipped look and I draw it. Otherwise it's the user's own and becomes Fixed, shown unchanged. A missing or unreadable file falls back to Drawn. The resource initialiser has to stay outside the anonymous namespace, because Q_INIT_RESOURCE declares its function where it is used.

For the icon I'll write a QIconEngine that draws the smiley at the requested size. It offers a list of square sizes from 16 to 256 for window systems to choose from. It treats scaledPixmap's size as already in device pixels and centres the result when painting into a rect. SmileyIcon then moves out of the start window's helpers into this file. Every caller of BuiltInPicture has to switch to Picture: the start window, the about box, Frmmain's background_ member and PictureBox's setPicture and picture(). At high scales fixed-position windows can also spill off small screens, so a KeepWindowOnScreen helper gets called before showing the test window and in the about box's showEvent.

Tests need care. The existing check that each picture box equals its crop of background.png compares QPixmaps that no longer exist in that form, so it has to go or be rewritten against Picture::pixmap at ratio 1. I would pin down the following: a drawn picture's pixmap at ratio 2 has twice the logical size in device pixels; a shipped GIF loads as Drawn and a modified one as Fixed; KeepOnScreen clamps a rect into the available area and keeps the top-left inside when the rect is too large; and the icon engine returns square pixmaps of the requested side.